Checking whether a new port connection would close a cycle walks everything downstream of the port on every call, so wiring up large graphs gets slow, especially long chains connected from the end back or in no particular order. Adding a dependency edge directly never checks for cycles at all. Connections should stay cheap to check at any graph size, and every cycle should be refused, however the edge is added.

Today `canConnectTo` does a depth-first walk over `destPorts` from this port with a fresh `unordered_set`, returning false if it reaches `source`. Each check touches the whole downstream cone, so a chain linked from its tail toward its head repeats that work over and over. `addDestPort` only rejects a null destination, so an edge added there can create a cycle that the dirty walk in `markAsDirty` would never leave. I want to keep a topological number on every port, an `order` handed out at construction, with every edge going from smaller to larger. When `source->order < target->order` the answer is immediate. Otherwise I run two searches that take turns stepping, one downstream from the target and one upstream from the source, each stopping on meeting the other's start. Whichever side is exhausted first gets renumbered past the back or front end. That keeps the cost tied to the smaller affected region rather than the whole graph.

Searching upstream needs a mirrored `upstreamPorts` list. `addDestPort` and `removeDestPort` must maintain it, removing one occurrence each because duplicates are allowed. The destructor has to clear links in both directions, since a node's ports die one by one. A port connecting to itself is refused. A test should build 300-node chains in reverse and shuffled link orders, with nodes made forward and backward, then check that every edge increases in order and has its mirror. It should also check that values flow end to end and that links closing the loop are refused.